The record-value code turns text into a number by borrowing the decimal parser from the bus-link ports.ini reader and repeating its rounding and 16-bit range check. That couples a generic value conversion to port-file handling. Number-from-text parsing should live in one shared platform place, used by both callers, with unchanged results.

Today NumberOf in this file includes buslink/ports_ini.h only to reach ParseDecimal. It then rounds with std::nearbyint, which gives halves to even under the default rounding mode, and rejects anything outside -32768..32767. PortFromCandidate in the ports.ini code does the same parse and rounding, then checks its own range of kFirstPort..kLastPort. Two copies of that logic can drift apart, and a value helper should not depend on the bus-link module. I want one helper in a platform header that parses the text, rounds halves to even and returns an optional int within 16 bits. NumberOf can return it directly. PortFromCandidate can narrow the result to its port range and fall back to kFirstPort.

ParseDecimal then leaves ports_ini.h, so I need to look for any other caller that still uses it. Tests should pin down the existing behaviour: leading and trailing spaces accepted, a sign, a bare fraction such as ".5", 2.5 rounding to 2 and 3.5 to 4, 32767.4 accepted and 32767.5 rejected, text with no digits rejected, and a port value out of range giving 1.